The checksum is now computed with a vector path. Machines with AVX2 use 32-byte blocks and all others use 16-byte SSE2 blocks. The current reference-comparison test only covers whichever path the test machine picks, so the other path is never checked against the reference sum. Both paths should be verified on any single machine, so that a bug in either one cannot slip through unnoticed.

The checksum code chooses a block summer at run time. useAvx2() caches __builtin_cpu_supports("avx2") and also reads the atomic gAllowAvx2. The SSE2 sumBlocks16 always exists, and sumBlocks32 carries the avx2 target attribute. The existing test, MatchesReferenceOverManyLengthsAndOffsets, sums many lengths and offsets of a 70000-byte random buffer and compares each result with fold(referenceSum). On an AVX2 host, though, it never reaches the 16-byte path. The testing hook, blrChecksumAllowAvx2ForTesting, is declared in BlrTesting.h. With it, a test can turn AVX2 off. Turning AVX2 on does not force it on a CPU that lacks it, because the CPU check still gates it.

I will make the test a value-parameterized suite, BlrChecksumPaths, run over ::testing::Bool(). SetUp sets the permission from GetParam(). TearDown always restores it to true, so later tests see the default. The test body stays the same, including the check over the whole buffer. On a host without AVX2, both instances take the SSE2 path. That is redundant but harmless. The other checksum tests remain plain TESTs.